The text view can only draw each line's own marks. There is no way to draw a passing highlight over one line, such as the term being matched, that merges with the marks already there. Such a highlight should move from line to line and stay correct when old lines are dropped from the top. This is wanted without forcing a new layout.

Today formatat walks a line's own marks and returns the merged look of the first one covering the column. paintEvent follows the same list with a lower_bound over line.marks. I will keep one extra list of marks that belongs to a single line at a time. I identify that line by its start, not by its index, because removefirstline shifts the indices while starts stay put. When the marks move, I find the line that had them by lower_bound over the starts, since the lines are ordered by start, and repaint both lines. The looks of the own marks and the over marks are OR-ed into one bit set and taken from merged. formatat and paint must share that rule. clear has to reset the list and the owner. A line that is absent or has no over marks uses an empty static list.

The test checks several things. An over mark merges with the line's own marks. Giving the marks to the next line empties the previous line's extra look. The wrapped rows match those of a plain view, so no new layout happens. After the first line is removed, the marks still sit on what is now line 0. It also clears the selection first, so the selection does not muddy the format checks.